When a map file has a second name (a hard link), saving it today replaces only the name the user gave. The other name keeps the old bytes, so the two names silently diverge. Saving should update the file itself, so that every name sees the new map. A failed save must still never leave the map half-written or lose the new data.

Today the save writes a temporary file beside the map and renames it over the target. The host test `ExistingMapIsReplacedInOneStep` pins this down: after a run, the hard link `old.bsp` still holds the old bytes. That is the right behaviour for an ordinary map, but wrong for a linked one, because the rename breaks the link. A plain rewrite in place would keep the link, but a failure partway through would leave a damaged map. So for a file with more than one link, I first write a complete copy and make it durable, then write over the original. If all goes well the copy is removed. If the overwrite fails, the copy stays under a name the error message gives.

I rename the test to `HardLinkedMapIsWrittenInPlace`. It should expect `old.bsp` to read back as `BuildMap(SampleMapLumps(3, true))`, just like `m.bsp`. The directory must still list only those two files. The save path changes alongside this: it uses unnamed temporary files where the file system allows them and falls back to named ones where it does not. The fault tests need new entries for linkat and renameat failures, and a case where pwrite fails and the named copy is kept. The SIGHUP test no longer expects a visible temporary file.